When an upgrade or production run is cut short, its marker line stays, and the pump then often runs half-written firmware on an erased calibration. Today, the start-up reads that pump and overwrites its good backup with those values. A line naming no pump keeps every pump in its bootloader without asking. The cancelled bootloader question also comes back within the same start. A marked pump's values should be kept apart, never taken as its backup, and shown for the operator to choose. An unnamed line should be asked about once, naming the pump, so one wrong file cannot ruin a pump's calibration.

At present a pump whose marker line stands is still read through the driver at start-up, and that read replaces its own backup. The stale-marker test even states this as the wanted behaviour: the first attempt's read becomes the backup, and the finish names the file. The daily backup test likewise expects newer values to win whatever marker stands. That is right for a marker left over from an upgrade long finished. It is wrong when the line stands because the upgrade or the production run was cut after the identity was written. Such a pump answers with erased calibration, and filing that answer destroys the only good copy. The start-up cannot tell the two cases apart, so the read must not decide on its own.

I want the read kept apart in its own file whenever a line of that pump stands. The production tests imply a name like thispumpcalibr_<id>_read.sys. The log should say "the calibration read is no backup of this pump". I considered dropping such reads altogether. That would leave a pump with no backup at all, cut after its identity during production, with nothing to go on. So the kept-apart read is offered later. It is shown beside the backup with the "differs from its backup" box at each attempt, or alone as "no calibration backup of this pump" when none exists. It goes in only at the operator's answer, and it is deleted together with the line once the line goes. The stale-marker test should count that box twice, once per attempt. It should check at each box that the old backup is still byte for byte as written, and afterwards that the _read file is gone.

The Cancel path also needs tightening. Today the pump, kept in its bootloader, is asked about twice in one start, and the kept box gives no identity. It should be asked once per start. The box should carry "pump in its bootloader = C 19 06 ..." and tell the operator to start the monitor again and answer OK. The interrupted-upgrade test must count both the detection box and the kept box as one. The AvrRecovery case is now different, because the programmer lets the chip out of reset. A then runs its half-written firmware, so the start-up reads it and keeps the read apart; it does not find A in its bootloader a second time. The test should wait for the log line, check that no backup of A appears, and check that detection was shown once.

A line that names no pump probably still has to keep pumps in the bootloader, since it may be any pump's. But the operator can now be asked "was an upgrade of this very pump interrupted on this computer?", shown the identity. Yes and Cancel keep the line and the pump. No removes only that line, leaving another pump's line beside it intact, and lets the pump go. I parametrize BootloaderCancel with the answer and the marker file expected afterwards; an empty string means the file is gone. I also check that the unnamed question is asked only when that kind of line exists. A separate test covers the pump found in the bootloader, answered No and OK. It should be programmed from its bootloader read with the marker removed.

For a marked pump with no backup at all, the old advice to connect the serial cable is now useless, since a pump in its bootloader cannot be read through its serial cable. The message should instead tell the operator to copy the pump's own backup from the computer that serviced it, naming the file.

Because a new test fills a kept-apart read from the pump's EEPROM, the backup-text builder that lived inside BootNewest becomes a static helper of the fixture. The programming sequence elsewhere gains a second identity read, which the other test files already reflect.